Tests can only check a maze built by the regions algorithm. Mazes built the other ways, such as backtracker, hunt-and-kill, Wilson, Kruskal or Prim, leave no regions behind, so nothing checks whether they are sound perfect mazes. Tests need a check for those mazes too.

The existing test helper, PerfectMazeProblem, runs a list of invariant checks over a MazeState and returns the first violation, or an empty string. Some of those checks probably read the regions that the regions algorithm leaves behind. A maze built another way has no regions, so that helper cannot judge it. I would rather write a sibling helper than make each regions check skip empty regions, because that would weaken the original check. The sibling keeps only the checks that make sense for any builder, quality::CheckWallCodes and quality::CheckBuiltFrame, and returns on their first violation.

A perfect maze is then a property of the passages on the rectangle, so I pass RectangleGraph(s.size) and PassagesOf(s) to IsPerfect and return "not a perfect maze" if it fails. This needs the include of core/graph/Rectangle.h. Tests should run each builder in kAlgorithms through this helper and expect an empty string.